The boot-heap probe can report whether a heap image was laid in and what the memory digest is, but it cannot show whether texts taken ready-lexed at start give the library what lexing them from source gives. A lexer change or a stale pre-lexed form could quietly change the global words, their order, the error catalogue, the locale or routine specs, and nothing would catch it. I want the probe to print a fingerprint of what the library made of its loaded texts. I also want it to have a mode where every text is decoded and lexed, so the two fingerprints can be compared under GC stress on and off.

Today the probe's `at_launch` prints the `laid` flag and the `heap_image::digest()` value. When the heap was laid in, it also runs `refusals`. `main` picks between a normal start, a start made to decode, and `damaged`, where one byte in the middle of the image is flipped so the image must be refused and decoded. None of this looks at what the library texts became. The digest covers the whole memory state, so it cannot tell a ready-lexed run apart from a lexing run. That state naturally differs between the two paths even when the library meaning is the same.

My plan is a small in-language summary run after boot. It molds a block of `words-of system/words`, `system/catalog`, `system/locale`, and the spec of every global that is a routine. It then prints `library`, the length and a sha1 checksum. The output stays one comparable line, it lists words in order, and it is independent of heap layout. I load that text with `launcher::load_text` into a reserved stack cell and evaluate it with `launcher::run_protected`. If it errors I record a failure through `check`. I save `stack::state().top` first and restore it afterwards, so the stack is left as it was before `refusals` runs. The new includes for `boot_texts`, `launch` and `stack` come from this.

For the `lexing` mode I set the heap image sink to the existing `ignore`, as the other modes do. I then call `boot_texts::use_list(nullptr, 0)`, which probably means no text is taken ready-lexed, so all of them go through decode and lex. I should check that an empty list really means "none ready-lexed" and that this mode leaves the heap not laid. The test expects `laid 0` here.

The test runs the plain probe and the `lexing` probe under `KEL_GC_STRESS=0` and `=1`. It requires the lexing run to exit 0, print `laid 0`, and produce a non-empty `library` line equal to the plain run's line. Checking for a non-empty line keeps an empty-versus-empty match from passing.